A 3D resource in a script names an .l3x scene file, but loading it does nothing, so no 3D scene exists for a 3D description to show. The resource should actually read its scene when loaded. A missing or broken file should be reported while keeping whatever could be read.

Today ScriptRessource3D::load() is an empty body carrying a FIXME that the .l3x scene is read once the 3D engine exists. The resource keeps only its file name. Now that an S3DScene type exists, the resource should own one. So I give it a std::unique_ptr<S3DScene> m_pScene, create the scene in load() and call its load with resolvedFile(). That way the same path resolution used by the other file resources applies. An accessor getScene() hands out a non-owning pointer, which RenderData3DDesc::setScene stores. Because the header only forward-declares S3DScene, the unique_ptr needs the constructor and destructor defined out of line in this file, after including the scene header. So both are defaulted here.

load() replaces any earlier scene each time it runs. Any 3D description still holding the old raw pointer would dangle, so the reload path needs a look. A test should check that loading a valid .l3x yields a non-null scene. It should also check that a missing file still yields a scene object and that the failure is reported rather than aborting.